The options dialog has no way to manage MIBs. To change which folders are read, an operator has to edit the MibDirs entry in the configuration file by hand. Nowhere can they see which modules were loaded or which files failed, and why. I want a MIBs tab in the options dialog. It should show the operator's own MIB folder and the MibDirs folders, let them change those folders, and list the modules and failures from the latest reading. Apply should write the changed folders to the configuration file and read the MIBs again at once.

Right now the options dialog builds its tabs (general settings, forwarding, rules, SNMPv3 users, syslog) in the constructor. fill() loads each tab from the profile, and apply() gathers every changed group. It then writes them all in one pass through the change lambda, which parses the old profile text and calls the writer for each group. Nothing in that path touches MibDirs, so folder changes never reach the file or the decoder. The dialog also has no channel to show the results of a MIB reading.

My plan is to add a MibsTab and handle it exactly like the others. It takes the operator's folder, the dialogs and boxes seams, and a callback that triggers a reading. In fill(), I decode the folders from mibDirsFromProfile with fromLocal and pass them to the tab. If the config supplies currentMibs, I show the latest reading. In apply(), when the tab reports a change, I convert its folders with toLocal into an optional vector and clear the mark. The change lambda captures that optional and calls writeMibDirs only when it is set, so an unchanged tab leaves the file alone. I keep both MIB hooks in OptionsConfig (currentMibs, reloadMibs) rather than calling the decoder directly. That keeps the dialog testable, and the main-window side can put the operator folder first and pass results back on the GUI thread through the dialog's showMibs.

A private readMibs does the reading. It returns early when reloadMibs is unset. Otherwise it calls reloadMibs and immediately shows an empty, in-progress state ({true, {}, {}}), so the tab doesn't keep displaying the previous reading while a new one runs. The Reload button in the tab and the Apply path both go through readMibs, so on Apply the folders are written and read together. One edge case: Apply reads the new folders immediately, in the same call that writes them. That is intended, and I note it in a comment. clearMarks also has to clear the MIBs tab's mark, so that a fresh fill doesn't show it as modified.

In the test I want to check several things. The MIBs tab exists under the tab name "MIBs". Its folder list holds the own folder first, then the MibDirs entries in profile order. The module and failure lists reflect what currentMibs returns. Apply writes MibDirs back to the file and records exactly one reading request with the edited folders. Reload requests a reading, and the tab then shows the in-progress state until a new result arrives through showMibs.